Case-insensitive path resolution walks the folders again on every call, so code that opens, stats or lists the same data files over and over pays that cost each time. We want the process to remember the spelling it found for each path, so a repeated lookup makes no system call. That memory must never hide what another process did in between. If a file is renamed to another case, removed and made again, or its folder is renamed, the next use must find it. A vanished file must fail exactly as one never seen, and a create must not bring back a stale spelling.

Today resolve_path maps a requested path to the spelling that exists on disk. It walks the components, lists each folder, and prefers an exact spelling, or else the case variant that sorts first by byte. Every open in the platform goes through it, so each file_size, can_open_for_reading, folder_exists, list_matching, remove_file or NumberedFiles::open repeats that walk. The answer is correct each time, but with data files opened many times per operation the listing calls pile up. The obvious fix is to remember the answer per requested path. The process already has a state object where such a table can live.

The danger is that a remembered answer goes stale. Another process can rename ANALI.BVA to Anali.bva, delete it and write anali.BVA, or rename DATOS to Datos. I could check each remembered answer with a stat before returning it, but that puts a system call back on every lookup, which defeats the point. Instead I treat a remembered answer as a first guess. A caller that uses it and gets ENOENT resolves afresh and tries once more. A caller about to create resolves afresh first, so a create never lands on an old spelling and never makes a second file beside the one that now exists. The functions in the disk layer have to do this themselves. resolve_with_identity does one stat on a remembered answer and falls back to a fresh walk when the file is gone. Any other caller that opens or stats a resolved path must follow the same rule, and I still need to check those callers one by one.

A path that was not found whole is not remembered. "datos/nuevo.bvd" resolving to "DATOS/nuevo.bvd" only says the folder exists. If I kept that answer, a file created later in another case would be missed. The table is capped at a fixed number of entries and starts over when full. Before the process installs a table, nothing is remembered, so behaviour stays as it is now. One case remains that I accept: if someone creates the exact spelling beside a variant found before, the variant keeps being used until it disappears. I note this in the header rather than pay a stat on every lookup.

The errors must not change. A file that vanished after being remembered must make NumberedFiles::open throw the same error number as for a file never there. The description must name the path as asked. A write after the vanishing must create under the asked spelling, as a fresh resolution would, and not under the old upper-case one.

The tests install a cache in a fixture and remove it afterwards. The first test counts calls through a DiskHooks counter. A repeated resolution of a found path must make zero calls. A path not found whole must reach the disk again. The second test runs a table of cases, renamed to another case and removed then made again. For each, it checks that file_size, can_open_for_reading, resolve_with_identity with its size, and NumberedFiles all see the new spelling. The folder must hold exactly one file, and remove_file must delete it. Further tests cover a folder renamed to another case and a file that vanished.

Higher up, the table reader remembers the definition as well. Its own test covers a record file and a definition renamed between openings, then a definition rewritten with another title and field name, and finally a definition removed.